The map window keeps two copies of the map's state: the window's own fields and the settings on one side, and the map display's state on the other. Around every redraw, step, read-out click and QTH confirmation the service copies fields across in both directions. Any field missed, or written between two copies, drifts, and other window code reads and writes the stale copy directly. The map display's state should be the one place that holds the centre, user position, scale, zoom, centring and picture modes. The rest of the window should read and change that state. The settings should still learn about new centre and user positions.

Today most handlers in MapService are wrapped in FromWindow and ToWindow. FromWindow pulls centre and user position from the settings into the display's state. It also pulls scale, zoom, centre mode, picture mode, the drawn-once flag, centre-on-object, picture size, zone, meridian, false easting and three colours from the window's MapState. ToWindow writes most of that back and also derives MetresPerPixel and copies the base folder and the GK meridians out. Check4, Check9, Check12, the palette button and the "maps grid" boxes test map_.map fields rather than the display's state. Option1, Option2 and ClosePictureViewer set the mode straight on the window struct and rely on the next FromWindow to carry it over. Form1 does the same with map_.CentreMode and settings_.CentreNorth.

The root problem is two owners for one set of values. A change made between the two copies is either overwritten or lost, depending on which direction runs next. I want the display to own the state outright. Other code should go through const state() to read and through a few named changes to write: SetCentre, SetUserPosition, SetCentreMode, SetPictureMode, SetScale, SetPictureSize and SetMapZone. The map's own steering (navigation, the picture box, the controller) keeps a mutable_state() for in-place edits. Settings still need to persist the centre and user position, so the display gets a view-changed listener list. It fires after every drawing, after SetCentre and SetUserPosition, and when something explicitly asks for it.

I could make FromWindow and ToWindow complete and keep them. That preserves the fragility, though, and every new field needs two more lines. I could also hand out mutable state everywhere, but then nothing tells the settings that the centre moved. Named changes plus a listener give that notification without a copy step.

What stays in MapService is a one-way TakeInputs. It reads values that genuinely belong elsewhere into the map state before a redraw: the object name and position from the settings, the twips from the shell, and the rest of that block. Nothing is written back to the window any more. Because SetQthToCentre edits centre and user position in place, QthOk must call NotifyViewChanged itself. The picture box's publish hook becomes NotifyViewChanged, and its draw hook relies on DrawMap notifying at both exits. ChooseFolder simply draws after a successful choice. MapTools loses its sync and publish calls, so its constructor and uses need adjusting. The map_.map readers elsewhere in the shell need a look too: MetresPerPixel, the base folder, and the GK and own-zone meridians are no longer mirrored to the window, and the zone text and the three colours are no longer taken from it. They probably have to be set on the display (SetMapZone, SetScale) or read from state() now.

There are edge cases to keep. A picture size of zero must keep the last size, which SetPictureSize does by returning early. A zone text without a usable number must still fall back to zone 33. The label-click path drops its ToWindow entirely, and StepReadoutSystem's effects live only in the state. Form1's web map-centre lookup now converts from the state's centre, meridian and false easting. Its MONI 1 path uses SetCentre, so the settings hear about it through the listener.

Tests should pin the following. A listener runs once after DrawMap and sees the new centre. SetCentre and SetUserPosition notify, while SetCentreMode and SetPictureMode do not. QthOk's change reaches a listener. SetPictureSize(0, h) leaves the old size. SetMapZone with non-numeric text gives 33. A centre mode set through the display is the one the next drawing uses.